The file tools check that a path lies inside the project, then read and write by that path on their own, so the check and the file access are separate steps. All file tools should open, read and write only through the project itself, keeping every access inside it. The header comments describing this rule must match.

Today the header says resolve_path turns the model's path text into an absolute path inside the project. The edit tool uses it that way: it resolves, then calls read_text_file and write_file_atomically on the returned path. Nothing ties the later open to the earlier check, so the file touched may not be the one that was resolved. I am moving the tools onto a Project handle: project.resolve gives a target, open_for_reading and write_file work from the project and that target, and read_text reads the file that open_for_reading returns. The header is where readers learn the confinement rule, so its comments have to point to tools/project.h and Project::resolve. They must also say plainly that the tools never act on the path resolve_path returns.

I keep resolve_path declared rather than deleting it. It probably still has callers, and I need to check each one. The other file tools need the same switch as edit. Tests should pin that a missing file and an unwritable target still come back as failed results whose message names the model's path. That text is now built inside the project helpers instead of with "Error reading" and "Error writing" in the tool.